Reading a JPEG's metadata walks the file's header segments again for every block it looks for: the EXIF segment, the raw maker note and the Photoshop IPTC. The header should be walked once per read, with every block found from that single walk, and what is read should stay the same.

Today FinishJpegRead hands the raw data and size to each helper in turn. FindJpegExifBlock, AddRawMakerNote and JpegIptcBytes each walk the marker segments themselves, and JpegIptcBytes builds a full JpegLayout only to look at its head. The plan is to walk the head once with ReadJpegHead into a JpegHead at the top of FinishJpegRead, then pass that head down. I could keep the size-based overloads and let each helper cache its own walk, but passing the walk result down is simpler and makes the single walk explicit. So AddRawMakerNote in this header changes to take a const JpegHead&, and the header now needs platform/JpegSegments.h for that type.

In the new JpegIptcBytes, the segments only count when head.complete is set and head.standalone is not, so that gate keeps the old rule that the layout had to read. I should check the maker note code the same way. I'll keep a data-and-size wrapper for callers that have no head. A test should confirm that the EXIF, maker note and IPTC read from JPEGs are the same as before, including a file whose walk stops short.